When an iFood order action (confirm, dispatch, and so on) gets a 2xx reply, it is treated as done. That holds even when the reply is an HTML page, such as a maintenance page sitting in front of iFood, and not iFood's answer. The order is then marked as handled, but the word never reached iFood. A 2xx reply whose body is clearly not iFood's answer should count as a failure. A 2xx with an empty body, or with a JSON body, should still count as success.

Today the parameterised action test sets the canned reply to a status and an empty body, and the expectation is driven only by the status. I read this as IfoodAcoes looking only at the status code. The trouble is that a proxy or maintenance page can answer 200 or 202 with HTML. The confirmation is then reported as sent, and probably the retry machinery (the kept accept words and back-off the road tests exercise) never gets another try. The fix in the action path probably needs to inspect the reply: a non-empty body that is not JSON, judged by its content type, or by its content when the type is missing, means iFood did not receive the word. That production change still needs a look where IfoodAcoes reads the reply.

For the tests, I extend the action case with an optional body and content type. They default to empty and "application/json", so every existing case keeps its meaning. Three cases pin the edges. One is a 200 text/html maintenance page on CONFIRMATION, which must be false. Another is a 202 HTML page on DISPATCH with no content type at all, which must also be false, so the check cannot rely on the header alone. The last is a 202 with a JSON body on CONFIRMATION, which must stay true, so real iFood answers carrying a body are not rejected. The canned reply has to accept a third field for the type, and the fake server presumably already supports that.